When a queue row fails, the service decides whether it was a passing fault (a lock, a timeout, a lost link) by looking at both database connections, the local one and the head-office one. A fault that an earlier call met and got past can be blamed for a later failure that has its own cause. That leaves the row waiting when it should fail. The decision should follow whichever connection actually failed last.

Today each Database keeps passingFault_, the worst fault met since the last clear, and lastFailureFault_, the fault of its own latest failed call. The queue code has two connections, tData.KorvaneTILL and gData.Korvane, and neither field says which of them failed more recently. So with only these fields, a stale lock on one connection can be taken as the reason a statement failed on the other. I want each connection to record a process-wide ordinal for its last failure. notePassingFault will draw that ordinal from one static counter, and a comment there will note that the calls fail on the program's one thread. A caller can then compare the two connections' ordinals and read lastFailureFault() from the later one. I'm choosing an ordinal over a timestamp because it is strictly increasing and cheap.

The ordinal must follow lastFailureFault_ exactly. clearPassingFault() resets it to 0, and 0 means "no failure since the clear". open() will call clearPassingFault() so the two resets stay in one place. rollback() restores the order along with the fault, because its own failure belongs to no one. A test should fail one connection, then the other, and check that the later fault is the one chosen. It should also check that a clear brings lastFailureOrder() back to 0.